The stale temp-file sweep trusts a bare process id in each leftover name. If a folder is shared between containers or hosts, as on NFS or with a bind mount, a writer elsewhere has its own pid numbering. Our sweep can then judge a live writer's temporary file dead and delete it mid-write, and that write fails. The sweep should only remove files whose process id it can actually check from where it runs.

It is also costly. Every caller walks whole trees on every call, reading every entry each time. Callers need to sweep just one folder when that is enough, and to sweep each folder only once per process.

Today a whole-file write names its temporary file ".<name>.tovi-tmp-<pid>-<n>". `sweep_stale_temp_files(root)` walks the whole tree under root and removes any such regular file whose pid names no running process. It never follows links and leaves other names alone. The pid comes from `current_pid`, which caches `getpid` and clears the cache in a forked child through `pthread_atfork`.

The flaw is that a pid only means something inside its own pid namespace on its own host. When a folder is shared across containers or machines, the check "no such process" is answered in the sweeper's namespace, not the writer's. A live writer elsewhere can have a pid that is free here. Its named temp file then looks dead and gets removed before the rename, and the write breaks. Named temp files are exactly the NFS-style case, so this is not far-fetched.

My fix is to put a token in the name: twelve hex digits, an FNV-1a hash of /proc/sys/kernel/random/boot_id and the readlink of /proc/self/ns/pid. Two processes with the same token then read pids the same way. The sweep removes a file only when its token equals ours and its pid is not running. Files with other tokens are kept, and so are old-shape names, which carry no token and so prove nothing. If either source can't be read, the token is all zeros, and a process with that token removes nothing. I considered checking file age or locking the temp file instead. Age guesses wrong on slow writers, and locks are unreliable over NFS. The token keeps the existing "only proven-dead" rule without adding timing guesses. The token must be re-learnt after fork, because a fork following unshare(CLONE_NEWPID) lands in another namespace. So the atfork handler resets `cached_token` along with `cached_pid`.

For cost, I'm adding `SweepDepth` (Folder or Tree), with Tree as the default so existing callers keep their behaviour. I'm also adding a descriptor-based `sweep_stale_temp_files_at` that leaves the fd open and its position untouched. A separate swept-folders module records each folder by device and inode. That way every spelling of a folder, including symlinks and `..` paths, counts once, and a Tree sweep covers a later Folder ask but not the reverse. A missing folder must not be recorded, so that it gets swept once it exists. The record's mutex is taken across fork so a child never inherits it held.

Edge cases: a token field that is not exactly twelve hex digits should not match. A pid field must still parse strictly. Our own live files are never touched. Callers that currently sweep on every call should move to the once-per-process entry point, and they probably each need a look to decide whether Folder depth is enough for them.

Tests should pin these down. Names carry our token. Dead-pid files with our token are removed. Dead-pid files with a foreign token or the old shape stay. Folder depth does not descend into subfolders. The once-per-process wrapper reads entries only on the first ask, whatever path spelling is used. For that I'm adding a hook fired after the bytes are written and before the rename, so a test can sweep while a named temp exists, plus a counter of entries read.